The scrolling settings window is always 740 pixels tall. On small or crowded screens, such as 1366×768 under a top bar or 1280×720 above a taskbar, it runs past the work area, and its bottom controls cannot be reached. The window should keep its full height when the screen has room and shrink to fit when it doesn't, with the content scrolling inside. It should still not be resizable by the user.

In the scrolling case, SettingsView now calls setFixedSize(windowWidth, scrollingHeight). That pins minimum and maximum height to the same value, so whatever places the window cannot shrink it below scrollingHeight, however little room the screen has. The scroll area already exists, so the content can handle less height. The constraint itself is what forces the overflow. I loosen it to a fixed width, with height allowed between leastScrollingHeight and scrollingHeight. I resize to the full height up front so the default stays the same on roomy screens. I keep the range on the widget and don't compute a screen-fit height here. The window code that places views, probably AppWindow with a windowSize helper, is better placed to weigh the available geometry and frame margins and pick a height. It should then fix that height so the user still can't resize it. That still needs a look on the window side.

Once min and max differ, QWidget's default sizeHint would no longer report the height we prefer. So I store allowsScrolling in m_scrolling and override sizeHint to return windowWidth by scrollingHeight in the scrolling case. Otherwise it falls back to QWidget::sizeHint. Tests should cover several cases:
- A roomy screen keeps 740.
- Smaller work areas give up exactly the frame-adjusted height.
- A missing frame is handled.
- Tiny screens clamp at the least height.
- Fixed content is unchanged.
- The last widget can be scrolled into view within the screen.